Splitting works only on a source whose size is known at the start: an ordinary file. A user who wants to split the output of a pipe or standard input, such as an archive streamed from another program, has to save it to disk first. We want to split such a stream directly into parts of the chosen size, with the same checksums and progress as a file. This matters when the data is large or passes through only once.

Today the copy helpers in this header, CopyBytes and ReadThrough, take an exact count. The split job plans its parts from SourceFileSize, so every caller needs the length up front. A pipe learns its length only when the writer closes, and it cannot be read twice. Part boundaries therefore have to be cut from a single pass. I want an object that owns the read side: it keeps two buffers of the options' bufferSize and hands out pieces of whatever length the caller asks for. The remainder of a buffer is kept for the next piece, and memory stays at two buffers. CopyUpTo returns how many bytes it copied, fewer only at the stream's end. AtEnd reads ahead, so the splitter can tell whether another part is needed without creating an empty one. Wrapping a pipe in a fake sized file won't work, because the count and the reserve-room step both assume a position.

The hard edge case is the watches. A large piece goes to another thread through Hand, which keeps a pointer into the buffer. Before Fill reuses that slot, it must Wait on the watches. The destructor has to wait as well before freeing the buffers, swallowing errors because the copy is already failing. Reads from a pipe come back short, so Fill loops until the buffer is full or the stream ends. Elsewhere, PlannedRecord needs a streamed mode, and CopyBytes must not reserve room when writing into a pipe. A test should feed a pipe in uneven writes and pin down several things: the pieces cross buffer edges, the bytes the watch sees stay in order, AtEnd is right where the end falls exactly on a piece's edge, and an empty stream ends at once.